When the activation helper hangs and is cut off, the Apple event's Send() currently returns false, as though delivery failed. The event may in fact have reached the host. Send() should report failure only when failure is known, so callers do not retry or complain about an event that may have arrived.

Today a hung helper such as "170-acctivemyapp" or "appleevent" (both "sleep 60" in the test) is cut off well short of the full wait. The test checks that the total is under 30 seconds, that Bridge().Call returns an empty string, and that stderr carries "170-acctivemyapp: no answer". After the cut-off, fw::NewAppleEvent("misc", "actv", "ART5")->Send() returns false. That lumps "we stopped waiting" together with "it failed". A timed-out helper gives no evidence that the event never reached the host, so reporting failure over-claims.

I want Send() to return false only on a known failure, such as a non-zero exit or an outright error. A timeout should count as sent. I'll change the Send path where it handles the timeout, and I'll probably check other callers that rely on false meaning "retry". The test is renamed and now asserts Send() returns true. It still pins the time bound and the stderr "no answer" report, so the hang stays visible even though the event is not reported as failed.